The options window opened from the pause menu during a level does not behave like the options window in the main menu. Its second switch mutes all sound, while the main menu uses that switch for the cursor (the game's own cursor or the system arrow). Card back and card type choices are stored without any range check and are not logged. Volume knobs are read and placed by a separate copy of the logic. Both windows should apply and record every option the same way, so a player's settings do not depend on where they were changed.

Today the level scene's options handler works on model.player() directly. A fullscreen click sets isFullscreen and calls fSetDisplayMode itself when tcGAME exists. The second switch flips isMuteAll and calls applyPlayerGains, which this file reaches through a forward declaration. Clicks on backs and types write currentBack and currentCardType with no log line. The only bound is the button id range ID_BACKS to ID_BACKS + 12 or ID_TYPES to ID_TYPES + 3. fSetVolume turns the knob position into a clamped value, writes soundVolume or musicVolume, logs it and reapplies gains. fRefreshOptionButtons clamps the stored volumes to place the knobs.

The main menu's window options already send volume, fullscreen and cursor through the shared player-options helpers: setPlayerVolume, volumeOfKnob, setPlayerFullscreen and setPlayerGameCursor. So the cause is plain duplication, and the two windows have drifted apart. The clearest case is the second switch, which does something else in a level than in the menu. Back and type, and the volume reads, are still written out by hand in both windows.

I could copy the missing logging and checks into the level handler. But then a third copy of every rule would need keeping in step. Instead I put the two remaining pieces into the shared options module next to the existing setters. playerVolume returns the current player's volume for display. setPlayerCardBack and setPlayerCardType check the range, store the value and log it. Both windows then call only shared functions. In the level file, that lets me drop the forward declaration of applyPlayerGains, include the options header, and remove the local player reference in the click handler. In the main menu window, the local volumeOf goes away, and so do the null-player guards on the back and type branches, because the setters check for a player themselves. The second switch in the level now calls setPlayerGameCursor(id == ID_SECOND_ON), with a comment saying what that switch is.

There are edge cases. With no current player, playerVolume returns 0 and the setters do nothing. A stored volume that is not a number used to pass through std::clamp unchanged and put the knob at a NaN position. Now it shows as 0. The setters reject a back outside 0 to 11 or a type outside 0 to 2, which matches the twelve backs and three types the level buttons cover. fSetVolume now gets its value from volumeOfKnob, which also returns 0 for a degenerate track. One thing still needs a look: the shared helpers use currentPlayerRecord(), while the level used model.player(), and these should be the same record. I also need to check that setPlayerFullscreen copes with a missing tcGAME the way the old inline guard did.

The tests should hold these points. playerVolume gives 0 with no player and for a NaN volume, and clamps values below 0 or above 1. setPlayerCardBack accepts 0 and 11 but leaves the record alone for -1 and 12, and it logs "Card back = " followed by the value. setPlayerCardType accepts 0 to 2 and ignores 3, logging "Card type = ".

For the level window, a knob at the track start or end should store 0 or 1 through setPlayerVolume. Clicking ID_SECOND_ON or ID_SECOND_OFF should change the cursor setting and leave the mute state as it was.